The upload test rig still builds a particular upload class per procedure and hands it a progress callback that returns a value. Upload runs now have one entry point. That entry point takes the job (with the procedure named in it), an observer for progress and completion, a stop request and the platform. The rig needs to drive uploads the same way the application does. Tests also need to see how often a run reported its outcome, and to act at a block boundary such as requesting a stop partway through.

Today UploadRig::Run is a template on the procedure class. It constructs that class with the platform, builds an UploadJob without a procedure, and calls Upload with a lambda from Progress(). The lambda records (position, range) and returns 1. That shape no longer matches: the procedure now lives in the job as an UploadProcedure, and RunUpload takes the job, an observer, a StopRequest and the platform together. I make the rig itself the UploadObserver. Progress records the report and then calls afterReport if a test has set it, which gives tests a hook at each block boundary, for example to set the stop request. Finished counts how many times a run reported its outcome.

I keep a short Run(procedure, path, setName) that builds the job from the rig's port name and configured rate and returns only the code. This way the typed exit-path tests change only the procedure argument. A second Run(const UploadJob&) stores and returns the whole outcome, for tests that shape the job themselves. The old `report` flag, which ran without a callback, goes away, because the observer is always present. The rig's source file must pull in the RunUpload declaration. Tests should cover three things: Finished fires exactly once per run, reports arrive in order, and a stop set from afterReport ends the run at that boundary.